The course status can only be read as text meant for people. Scripts and front ends that want to show the current lesson, its characters, the accuracy, whether the next lesson is due, the course settings and the per-character counts have to scrape that text. The character statistics already have a JSON form, and the course status should get one too. It should be one object ending in a newline, with its per-character counts in exactly the same shape as the statistics' characters, so one parser handles both. The existing statistics JSON must not change.

Today `StatisticsJson` builds its whole object in one place. It writes the checks and totals, then a "characters" object keyed by each character's UTF-8 form with that character's sent count and the rest of its fields, and then the "ranked" array. The loop that builds the per-character object is inline and reads `stats.chars` directly. Nothing else can produce that fragment, so a second JSON output that also needs per-character counts would have to copy the loop and would drift from it.

I'll lift that loop into its own helper that takes a plain vector of `CharStats` and returns the braces along with their contents. `StatisticsJson` then writes its header up to "characters": and appends the helper's result. The output stays the same byte for byte: the closing brace the old code wrote before ",\"ranked\":[" now comes from the helper. I could pass a whole `Statistics` instead of a vector, but `LessonProgress` carries its counts as `perChar`, a vector of the same type, so a vector is the common ground.

The course status object reads from `CourseState` and `LessonProgress`. It holds the lesson number and the lesson's characters. Those are stored in CP1251, so they go through `Cp1251ToUtf8` before escaping. It also holds the newest character as UTF-8, accuracy formatted by `Rate` as elsewhere in this file, checks, recent checks, newest sent, and `due` as a bare true or false. A nested "settings" object repeats the course settings and adds the effective speed, computed from character speed and pause delay by `EffectiveSpeedCpm`, so consumers don't have to redo that formula. The pending text number is written only when `state.HasPending()` and is JSON null otherwise. Writing 0 or leaving the key out would be ambiguous. Last come the counts from the shared helper and a trailing newline, matching the statistics output. I also want a small exported wrapper around `JsonString` so code outside this file can escape UTF-8 text the same way. It probably needs a declaration in the header alongside the new status function, which I still have to check.

Edge cases: an empty `perChar` has to give "{}" and not a stray comma, and the `first` flag in the helper handles that. A newest character that isn't set should still produce a valid JSON string, which depends on what `Utf8Char` returns for it, so I need to look at that. The "recent_checks" key shows up both at the top level, as the progress count, and inside "settings", as the configured window. That is deliberate, since they live in different objects. Whatever command or option prints this still has to be wired to call it, and that caller needs a look.

Tests should compare `StatisticsJson` output against a fixed expected string to prove the refactor changed nothing. For the course status they should check the exact key order and names, null versus a number for the pending text, a CP1251 lesson string coming out as correct UTF-8, "counts" matching the statistics "characters" fragment for the same rows, and the trailing newline.